Several places in the app convert between Qt path strings and std::filesystem paths, and each one does it with its own copy of the same encodeName/decodeName one-liner. The user-folder code has a pair of these helpers, the program's entry point repeats one of them, and the command that adds pictures writes the conversion inline. These copies can drift apart, and a fix to path encoding would have to be made everywhere. The Qt platform layer should provide the conversion once, and every caller should use that single version.

The user-folder code currently defines two private helpers in its anonymous namespace. toPath turns a QString into a std::filesystem::path through QFile::encodeName. toQString goes the other way through QFile::decodeName on path.string(). They are used when picking the Pictures or generic data location, when finding the samples folder beside the program, in the "cannot create the folder" message, and when opening each sample file with QFile. The program's entry point has its own copy of toPath for the command-line folder. The add-pictures command decodes the folder name inline. It is the same logic in three places, with the same narrow-string assumption in each.

I am moving the conversion into the shared Qt support header under the pelorix::qt namespace, with fromQPath for QString to path and toQPath for path to QString. These names say which direction each one goes better than the old toPath/toQString pair did. In this file I add a using-declaration for each inside the anonymous namespace so the call sites stay short. The other option the code suggests is to keep local helpers and have them forward to the shared ones. That would still leave two names for one operation, so I am dropping the locals.

Behaviour should not change. The shared functions probably keep the encodeName/decodeName approach, and I need to check that before relying on it, especially for non-UTF-8 file names on Linux. The empty-string case also matters: pelorixFolderPath checks pictures.isEmpty() before using it, but it converts the data location unconditionally. An empty QString has to become an empty path, so the result is the relative "pelorix/Pelorix" as before. While here, I am updating the samplesFolder comment to note that an install may put the program under games/pelorix as well as bin/pelorix. The candidate list already finds samples through "..", so it needs no change.

Outside this file, the entry point drops its toPath and its QFile include and calls pelorix::qt::fromQPath instead. The add-pictures command drops its QFile include and uses toQPath. A test should pin down a round trip through fromQPath and toQPath for ASCII names, names with non-ASCII characters, and an empty string. preparePelorixFolder's existing tests should keep passing unchanged, including the error message text for a folder that cannot be created.